The value history records every keystroke as its own undo entry, so typing "300" into a field leaves three entries to undo. Typing into one field should be a single entry, named for that field, and ended by another action, a focus change or moving through the history.

The history now learns which field a line belongs to. `Historique::Explique` takes the field caption alongside the line, so this benchmark's `change` lambda no longer compiles with one argument. It alternates two values, 300 and 0.1, with their matching lines, and times how the history records them with the panel open or closed. I add a table of captions, "Non signé" and "Réel", and pass the one that matches each line.

The caption matters for what gets measured. An empty caption would take the path for actions that are not typing. Repeating one caption would make each change continue the previous typing, which probably folds it into the last entry instead of pushing a new one. Alternating two fields means each `Explique` ends the other field's typing, so every change starts a fresh entry, as each change did before. The benchmark should still time one new entry per change while exercising the typed-field path. Merging itself belongs in unit tests.